The test that checks add-ons get their lines and see the record before escaping has indentation that no longer fits the call it sits in. The lambda passed to runConversionWithAddOns is still aligned as if the call were shorter, and the continued string pieces in the expected HTML are indented inconsistently. It should be reformatted to the project's usual style so formatter checks stay clean and the test reads clearly. No behaviour change.

The call in this test is runConversionWithAddOns. Its trailing lambda argument, which checks that sourceName is "a.sgf" and returns a SeeingAddOns, is indented to a column that does not line up with the call's opening parenthesis. The column suggests the alignment was set for a shorter callee name and never redone. In the EXPECT_EQ comparing folder.read("TervanilOB/a.htm") against the expected document, the adjacent string literals that continue "<HTML>..." carry extra indentation. That makes them look like continuation lines of an expression, when they are really parts of one concatenated literal.

My plan is a pure whitespace fix. I will align the lambda under the first argument of runConversionWithAddOns. I will line up the adjacent literals "<TITLE>a.sgf</TITLE>..." and "<BODY BGCOLOR=...>" with the first literal. The pieces after the `+` keep their continuation indent. That matches how a clang-format style treats adjacent literals versus binary-operator continuations. I will not touch the literals themselves, the record string, or the expected escaping of "a&amp;b". No test assertion changes, so the existing test keeps pinning down the same output. I will probably check other call sites of runConversionWithAddOns for the same misalignment.